Reading a large remote tree before an upload is slow because every folder listing costs a full round trip. Each connection waits for the server's final reply on a listing before it sends the next listing's set-up, although the data has already arrived whole. The walk's own connection also stays idle or works apart from the pool while the extra connections read. Make the pool's listing reads overlap those final replies with the next folder's work, and let the run's own connection read alongside the others, so that deep trees are read noticeably faster without trusting a listing the server later rejects.

Today a pool connection that takes a listing from `unstarted_` calls `ReadFolder` in `ReadListing`. That call returns only after the server's last reply to the listing, and the result is then filed with `reading_` decremented. The walk thread asks for subfolders only after `NextRead` hands it the read, so every folder pays for the final reply before anything below it can be asked for. The walk's own connection, held by the pool as a const reference, is used only for learning about data connections and how it converts names. It does not read listings next to the others.

The connection layer can now defer listing ends. With `DeferListingEnds(true)`, a listing read whole over the data connection returns without the final reply. That reply is read with the next command or by `CheckUploads`, and `TakeCheckedListings` reports one status per deferred listing. I use this through `FtpSite::ReadFolderAhead`. When it reports a deferred end, I put the read on `read_` at once so the walk can ask for the folders below, but I keep it in a `HeldReads<Listing>` and it still counts in `reading_`. The walk therefore cannot conclude that the tree is done while a reply is outstanding. When the status comes back, `Release` either just decrements `reading_`, or, if the read turns out not whole, passes it to the existing filing path, now split out as `File`, so that it is read again or fails as before.

The catch is that a deferred reply is normally read only when the connection sends its next command. If no listing is queued, a connection could sit on held reads while the walk blocks in `NextRead` waiting for `reading_` to reach zero. So `NextRead` sets `readerWaits_`, and an idle connection holding reads polls for replies that have already arrived, with `CheckUploads(true)` every `kHeldPoll`. After `kHeldPolls` tries it waits outright. I chose polling over an immediate blocking wait because a new listing may show up within a few milliseconds, and its set-up is the cheaper carrier for the reply. The polling stops as soon as `unstarted_` is non-empty.

To put the own connection to work, `own_` becomes non-const and the pool gains `Lend` and `EndLending`. While the connection is lent, a `ReadLent` thread runs the same loop on it. Lending is refused until the name encoding is settled, or if the connection is closed or the run is breaking off. When lending ends, the thread reads every outstanding reply before handing the connection back, unless the run is breaking off, so the walk meets no stray reply. The destructor also calls `EndLending` after joining the workers.

There are several edge cases. If a connection is lost while it holds reads, they are released as failed and go through `File`, which re-queues them unless the run is breaking off. That applies both in `Work` when a closed connection is found and at the end of `ReadLent`. When breaking off, the lent thread releases everything with no statuses. Because a read can now be filed twice, `ReadTree::AddRemote` has to subtract the earlier entry count before adding the new one, or the count of remote entries grows. The walk's own reader also needs parallel logic for its held reads, and that part still needs a careful look.

Tests should cover a listing whose data is complete but whose final reply fails: it must be re-read or fail, and the entry count must not double. They should also check that a run does not complete while replies are held, that held reads on a dropped connection are re-read by another connection, and that ending the lend leaves the own connection with no unread replies.